The per-sample pump processing (phase clock, curve lookups, gain smoothing, crossover) only uses four-lane SSE2 paths, so machines with AVX2 and FMA leave throughput unused. The processor should use eight-lane kernels where the CPU supports them and fall back cleanly elsewhere.

Right now the processor header keeps `audioSegments` as a plain aligned float array of (value, slope) pairs. That layout is built for the SSE2 lookup, which loads one pair per lane. An eight-lane lookup wants the values and slopes as separate arrays, padded so that an eight-entry window starting at any interval stays in bounds. So I'm replacing the raw array with the `PumpDsp::CurveSegments` struct. It holds both layouts and refills them in `fill`, and the padding entries repeat the last table value with a zero slope. I'm keeping the pairs rather than switching the SSE2 path over, so that path stays as it is.

The kernel choice has to happen at runtime. I'm adding a `useAvx2` flag that starts false. The constructor sets it from `PumpDsp::Avx2::available()`, but only when DUNMO_AVX2 is compiled in. `processSamples` reads the flag once and dispatches each stage on it. Tests should be able to flip the flag through the test accessor and check that both paths produce matching output, including phases near the top interval, where the padding matters.